When a file is opened without interaction, for example in a batch conversion, the problems the reader works around disappear without a trace. These are missing configuration records replaced by defaults, a configuration found out of place, and a configuration whose instrument type does not match the extension. The texts only reach the user through the interactive prompt. The batch results should be able to list these problems per file, one line each, without the file name or blank lines, so a user reviewing converted output knows which headers may not be trustworthy. For a sound file the list stays empty.

Today FinishOpen builds the missing-configuration text from MissingConfigurationText and one combined constant. The combined constant covers two things: the repair offer ("Press OK to create a repaired copy…") and the note that defaults are used if recovery fails. The prompt sees this text only when offerRepair is set and configuration is missing or misplaced. If the user declines, or the file is opened with no prompt, ApplyGeometryToMissingRecords fills in defaults and nothing records that it happened. The type-mismatch text goes through Report, which shows it only when Interactive is set and a prompt exists. A batch caller therefore has no way to learn any of this after Open returns.

I will keep a list of warning lines on the reader, cleared in ResetState, and fill it from the same texts the prompt would show. That way the wording stays in one place. The combined constant has to be split. The repair offer makes no sense in a stored warning, but the defaults note does, so I will separate it into its own constant and join the two again for the prompt question. When the file is not repaired, the warnings get the missing text plus the defaults note if records are truly missing. If everything was found but misplaced, they get the missing text alone, since no defaults were used. The type mismatch also adds kInvalidFileType next to the existing Report call.

The texts break lines with "\r", start with path_, and contain empty segments from "\r\r". I will strip a leading path_ prefix if present, split on "\r", and drop empty pieces. The kInvalidFileType text carries no path, so the prefix check has to be conditional. The loop must also handle a text that ends on "\r" without reading past the end, which the `start <= size` bound with `end + 1` does. Alongside this I am also resetting a new incomplete-tail count in ResetState. The record reader records how many bytes of a cut-off final record were present, and the open state must not carry that count over from an earlier file.

The header needs the vector include, the accessor and the private helper. The batch result probably needs to copy the warnings into its own field, and that code still needs a look. Tests should cover several cases. A file with missing records should yield lines without the path and without blanks, including the defaults note. A misplaced-but-complete configuration should yield no defaults note. A repaired file should yield nothing. A type mismatch should yield the invalid-type line. A sound file should yield an empty list, and reopening after a bad file should clear the earlier warnings.